On the GTK backend, a split view controller and a tab bar controller currently show up as plain containers, with their screens simply laid out by frame. A split view should behave like a native adaptive two-pane layout that can fold. A tab bar controller should switch between its screens with a native tab switcher. Without this they look wrong and do not adapt like GTK apps.

Today the node header's `Kind` covers windows, drawn views, popover and alert hosts, tables and plain views. Anything else gets `Kind::Plain` and is placed by its superview's bounds. A split view controller's root view, a tab bar controller's root view and its `ui::TabBar` therefore get no native widget. I'm adding `SplitView`, `Tabs` and `TabSwitcher` kinds. I'm also adding `Node` members `split` and `tabs` that hold a shared `SplitLeaflet` (wrapping an AdwLeaflet) and a `TabStack` (a GtkStack with its GtkStackSwitcher), forward-declared the same way as `TableList`.

A helper object per controller is better than special-casing placement inline, because it keeps the controller-specific pages and titles out of the presenter. In `build`, the leaflet's and stack's widgets arrive already sunk, so they get a plain `g_object_ref` rather than `g_object_ref_sink`. The switcher is borrowed from the parent's stack. If that parent has no stack, it falls back to a frame container. `place` must ask the helper for the page container. `kindOf` needs the controller's `viewIfLoaded` to be this very view. Tests should check the leaflet's folded state and the page shown, the stack's page titles, and that the switcher is reused.